Today the main window works with process-wide singletons: the configuration, value and file helpers, the recent-file list and the communication object. Because of that, state leaks from one window or test into the next, and the program must tear them down separately after the window closes. The wizard should instead work with objects that it is handed and that outlive it. When nothing is handed to it, it should create its own, so tests and screenshot scenes get a clean set each time.

Right now TMainForm builds its TWizardContext from TConfiguration::Instance(), TValueDataHelper::Instance(), TFilesHelper::Instance(), TRecentFileList::Instance() and TCommunication::Instance(). CreateConnection sets the dispatcher and the recent-file list on the singletons. The destructor checks TCommunication::Exists() before it aborts and resets the dispatcher, and main calls FinalizeProgram afterwards. Tests reach into the same singletons, so a modify flag or a running job can carry over between cases. I want an injected bundle of these objects. The constructor takes an optional pointer to it. If the caller passes none, the form owns a unique_ptr and binds a reference to that. Members are initialized in declaration order, so m_OwnObjects and m_Objects must be declared first. Then the reference is valid before CreateConnection uses it, and the objects are destroyed after everything else in the form. Board types go to TBoardTypes::Embedded(), because they are read-only data and not per-window state.

With the objects always present, the destructor can drop the Exists() check. main creates the objects before the form, so they outlive it, and it no longer calls FinalizeProgram. Tests and screenshot scenes switch to reading through f.Objects(). A test should check that a fresh form starts with an unmodified project and idle communication.